Two unit test files each keep their own identical copy of a helper that builds a system-clock moment from a local date and time. Tests that need local moments should share one definition from the common test helpers, so the copies cannot drift apart.

Right now this test file defines LocalMoment in its anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides whether summer time applies, and converts the result with from_time_t. Another test file has the same body, typed as its TTime alias. The shared test header already holds small helpers in mv::test: temp folders, file reads and writes, file modes. A function that makes local moments fits there. I'll move it into the header as an inline function returning std::chrono::system_clock::time_point, which needs <chrono> and <ctime>, and update the header comment.

Here I delete the local copy and add "using test::LocalMoment;" next to the Clock alias. Clock is system_clock, so the return type is the same. January2024 and the other callers keep the same name and signature. In the other file I do the same next to its existing using-declarations. The behaviour does not change, so the existing tests are the check. They should still pass on machines in any time zone.